Filter records and filter bytecode are read today through a throwaway reader built on each call. They should instead be read through a reusable bit reader that the filter state and the VM each own, set up once when the first filter record arrives. The reading behaviour must stay the same: only the first 32,768 bytes count, and every bit past them reads as zero.

Right now `FilterState::addFilter` builds a local `CodeReader` each call. It clamps the length to `kFilterRecordHeld`, so only the first 32,768 record bytes are seen. `parseProgram` likewise caps bytecode at `kVmCodeHeld` with its own reader. I want the shared `BitReader` to do this work instead. `FilterState` gets a `recordReader` whose buffer is created on the first record, and allocation failure calls `outOfMemory()`. `FilterVm` gets a `codeReader`, and `prepare()` creates its buffer. `parseProgram` takes that reader as a parameter instead of making its own. The reader itself then enforces the 32,768-byte hold and the zero bits beyond it, so `kFilterRecordHeld` goes from this header.

Everything that read through the old reader has to move over. That covers `readNumber`, `readOperand`, the `readBits` calls in `addFilter` and `parseProgram`, which now use `readCodeBits` and `peekCode16`. The test helpers also need to create a buffer before calling `setData`. Tests should pin down the zero bits past a short input, including skips far past 32,768 bytes. They should also check that a 40,000-byte input peeks 0xFF00 at byte 32,767 and zero at 32,768, so the hold boundary stays exact.